Under the UTF-8 code page (65001), a string field's Size is checked against bytes, not characters. A text of accented or other non-ASCII characters is refused as too long even when it has no more characters than Size allows. Size should count characters.

Today the SetStringData template refuses a value whenever size_ is positive and Value.size() exceeds it. For a String under UTF-8 that is a byte count. A three-character text made of two-byte characters therefore fails a Size-3 field, and the error reports the byte count as its length. The cast of Value.size() to int can also overflow for a huge value. I keep the cheap byte test in the template as a first filter: if the bytes fit, the characters fit too. Only when it trips do I call CheckTextLength. For String that counts characters with AnsiCharCount, which returns the byte count in a single-byte code page and the code-point count under 65001. For WideString, size() is already the length the template compares, so passing the filter means the text is too long, and that overload just reports it.

I considered counting characters on every write. The filter avoids that cost for the common case. In the reported length I clamp to INT32_MAX before the int cast. Size 0 still means no limit.

Tests should cover these cases under UTF-8:
- A Size-3 field accepts three two-byte characters.
- Four characters are refused, and the message gives the length as 4.
- Under a single-byte code page, behaviour is unchanged and the count stays in bytes.
- A WideString value over Size is still refused.

Malformed UTF-8 needs a look, to confirm that ReadUtf8Sequence always advances.